Starting a call from a chat room, either by joining the room's conference or by dialing out through the queue, fetches the room's call target in two places. Each place repeats the same steps: guard against the screen having gone, and on failure show an error prefixed with its own text. Because the copies can drift, a fix to one path can easily miss the other. I want a single shared way to get the room's call target. Each caller still shows its own failure prefix, and user-visible behaviour stays exactly as it is today.

Both `_startRoomCall` and `_startRoomOutboundCallViaQueue` do the same thing today. They take a `QPointer` to the screen, await `outcomeOf(ChatApiService::fetchCallTarget(_room.id()))`, return if the screen was destroyed, and on failure call `showAppMessage` with `prefixed(...)`, using "通話を開始できませんでした: " in the first and "発信できませんでした: " in the second. Only the prefix differs. After that, the conference path also checks for an empty `conferenceNumber()`, and the queue path goes straight to `directDialRequest`.

I'll pull the common part into a private coroutine that returns `std::optional<CallTarget>` and takes the failure prefix as a `const char *`, since `prefixed` already accepts string literals there. It returns `std::nullopt` when the screen vanished or the fetch failed, and it shows the message itself in the failure case. I'm returning an optional rather than the `TaskOutcome` because callers then only have one question to ask: do I have a target or not. The empty-conference-number check is specific to joining the conference, so it stays in `_startRoomCall` and does not go into the helper. The header needs the declaration and an include of the call target model, because the optional holds `CallTarget` by value.

The lifetime check is a subtle point. The helper checks its own `QPointer` after its inner await. The callers also await the helper, so each caller keeps its own `self` and tests `!self || !target` after that await. Then `this` is never touched once the screen is gone, even if destruction happens between the helper finishing and the caller resuming. On failure the message is shown only inside the helper, so callers must not show a second one.

Nothing else should change. `_awaitingPlacedCall` is still computed the same way, and the request builders get `*target` instead of `*target.value`. A test should cover three things. A failed fetch on each path shows the right prefix exactly once and issues no `OutgoingCallRequest`. A successful fetch issues the same conference or direct-dial request as before. Destroying the screen mid-fetch produces neither a message nor a request.